The tests keep a separate recording proxy double just to act as a stranger proxy that answers 407 with Basic and remembers what reached it. The testbed's HTTP file server already records request heads, so this double duplicates it. I want that double retired and its users moved onto the file server, set up to challenge like a proxy.

While moving them, the hostile-environment registration test should also lose its hand-rolled polling. It should check the chosen proxy's tunnels once registration has finished. The aim is less testbed code to maintain and a plainer test, with nothing less checked.

In the hostile-environment test, `environmentProxy` is a `testbed::RecordingProxy`. Every proxy variable in the environment points at its `url()`. After the direct phase and again at the end, the test asserts `connections()` is zero. In the chosen-proxy phase, after `Register()`, the test polls with a local `Eventually` helper, bounded by `kRegistrationBound`. It waits until tinyproxy's log shows a CONNECT to the EST, management and cloud ports, and only then calls `WaitRegistered`. The file also defines an `HttpProxy(port)` helper that the remaining test no longer needs. The `<functional>` and `<thread>` includes exist only for `Eventually`.

The need is consolidation. `RecordingProxy` does two jobs: it answers like a proxy that wants a password, and it lets a test see what arrived. `testbed::HttpFileServer` already keeps request heads. Once it can be told to challenge as a proxy, the recording double has nothing left to do. Three files use it: this one, the proxy-selection test and the world-steps test. Each drops the `recording_proxy.h` include and builds an `HttpFileServer` with `challenge_as_proxy()` before `start()`. Whether that method and `heads()` already exist on the file server needs a look. If they don't, they come with this work, and the recording proxy's own files can go once nothing includes them.

The move changes a few details. The file server probably has no proxy-style `url()`, so I build the environment value from its `port()` as `http://127.0.0.1:` plus the port. `connections()` turns into `heads().size()`. That is a slightly different measure: it counts requests whose head was read, not raw accepts. A client that opened a socket to the environment proxy and never sent a head would no longer be caught. Any transfer that really used that proxy would send a CONNECT or a request, though, so the assertion still means what its message says.

In the proxy-selection test, the stranger used to be stopped and restarted between rows so that `heads()` started empty. With the file server I don't rely on restarting. I record `heads().size()` before each row. Then I assert the count grew, and I pass that offset to `OfferedCredentials` so it only looks at heads from this row. That keeps rows independent without assuming the server clears its history or can start twice.

As for the polling, I'd rather not keep a bespoke wait loop. `WaitRegistered` already waits with the same bound. When it returns true, enrolment, the management post and the cloud connection have probably all gone out. Tinyproxy writes the CONNECT line when it handles each tunnel, so checking the log afterwards should be deterministic. I then loop over the three ports and assert `Tunnelled(chosen, port)` for each, naming the port in the failure message. That gives a more precise message than one combined predicate with the whole log dumped. If registration fails, the `WaitRegistered` expectation reports it first.

The tests should still pin down the same things. A direct configuration sends nothing to the environment's proxy, for the facade download or for registration. A chosen proxy carries the download and all three registration connections even with `no_proxy` in play. After the handler is destroyed, the environment proxy has still seen zero heads. In the selection test, each row shows the stranger was contacted and offered credentials only when policy names it.